The ubx, ss2, stq, gw10, nvs and lexr receiver decoders, with their byte-stream and file-reading entry points, now have real implementations. The build still carries placeholder definitions of these same entry points, so the library cannot link with the real decoders in it. The real decoders also call routines that are still unimplemented: the broadcast navigation message decoders, SBAS message decoding and GLONASS bias helpers. The library needs to link and run with these decoders active. Functions that have not yet been written should keep returning harmless "nothing decoded" results until they land.

This file holds placeholder definitions: each has its final signature and is meant to disappear once the real function exists. The file currently defines input_ubx, input_ss2, input_stq, input_gw10, input_nvs and input_lexr. The byte decoders return 0, meaning nothing complete. The file variants, such as input_ubxf and input_lexrf, return -2, meaning end of file. Now that these six formats have real decoders in their own source, keeping the placeholders would give duplicate definitions at link time. They have to go, both the byte and the file versions, which is twelve functions in all.

The real decoders reach into areas that have no implementation yet. The ubx, stq and similar decoders pass raw subframes and strings to frame decoders. These are decodefrm for GPS/QZSS subframes, glostr_check and decode_glostr for GLONASS strings, decode_bds_d1 and decode_bds_d2 for BeiDou, and decode_gal_inav for Galileo I/NAV. They also call sbsdecodemsg for SBAS words, adjrawobs, and two GLONASS bias helpers, initgloifbtbl and setglocpbias. Until those exist, the new decoders probably leave them as undefined references. So I add placeholders for them, each with its final signature, under a new "broadcast navigation messages" group that follows the area order of vazovo.h. sbsdecodemsg sits beside sbsupdatecorr, and the observation helpers sit next to pntpos and relpos.

Each placeholder returns 0 and leaves its outputs untouched. I prefer that over zero-filling the ephemeris or almanac structures. A return of 0 should already tell callers that no message was decoded, so they never read the outputs. satantoff is different: it hands back an offset that callers always use, which is why it zeros dant. One concern is glostr_check. If it returns 0 and a decoder treats that as a failed check, the decoder drops every GLONASS string for now. That is acceptable while the string decoder is a placeholder anyway. I should still check that the nvs and ubx paths don't log an error or count a failure per string in a way that floods output during tests.

Outside this file, the internal decoder header drops the declarations of these six decoders and of their command generators gen_ubxf, gen_stq, gen_nvs and gen_lexr. Those presumably move next to the real code, and I need to confirm every caller, including the format dispatch in the stream and file input paths, still sees a declaration. rawdecoder_t also gains an int32 flags word, used by NVS for DLE parity. I still need to look at whether every place that creates or resets a decoder zeros the whole struct. A stale parity bit would misframe the first NVS message after a format switch. While touching the includes I sort them alphabetically. The order should not matter, since each header ought to stand on its own.

What stays in this file's decoder groups is unchanged: cres, javad, bnx, rt17, sbf, cmr and tersus keep their placeholders with the same 0 and -2 returns. TrackQzssTpt and the native orvik readers are also untouched.

For tests, the main point is that the library links with both the real decoders and the remaining placeholders, with no duplicate or missing symbols. Decoder tests for ubx, stq and the others should check framing, checksums and observation output. They must not yet expect ephemerides from subframes, because decodefrm and its siblings return 0. A test feeding NVS bytes with DLE stuffing should show that the new flags word carries parity across calls. It should also show that a freshly initialised decoder starts with flags cleared.